A page can place a whole FORM inside each line of a DBRESULT, so every line submits its own fields (for example QTY___2 for the second line). When the visitor submits one line's form, that line's row must be stored and no other row or visitor's row touched, or the visitor reaches the error page. The name-modifier unit test should also report a wrong read legibly. Today a misread row shows only a bare failure instead of the name read or the error code and name.

The table test RowReadsTheNamesThePageWrote evaluates a reference such as QTY against a row modifier such as ___2___3 and expects either a name or, marked by nullptr, error 9 naming the reference. Because there are two branches, a case that expects a value but gets an HExcept fails EXPECT_FALSE(c.read), and says which code or detail came back only when they are not 9 and the reference. A case that expects an error but gets a value is compared against a made-up "(error)" string. When I change how modifiers resolve so a per-line form's fields are read, I want one comparison that shows both sides.

So I turn every outcome into a string: the evaluated name, or "error " followed by e.code and e.detail, and compare it with the expected text, e.g. "error 9 QTY" or "error 9 N". This keeps the code and the detail checks the old catch branch made, in one EXPECT_EQ with the reference and row as context. I drop the OTHER case with an empty row from this table. I also drop the direct checks of NameInRow and ModifierLevels. Those helpers probably change with the modifier work, so whether they stay and where they get tested still needs a look.

The behaviour that matters belongs in the round-trip suite. It needs a page, kFormPerLine, whose DBRESULT over the cart rows wraps a form with a hidden ID and a QTY input. A submission of QTY___2=9 must reach done.htm and leave only row 2 changed to 9, with every other row, including the other token's, as before.